When the board does not answer, a teacher has no way inside the app to find out why. The settings bar should offer a connection check that asks the chosen board, explains what it finds (for example brltty claiming the USB adapter), and gives the commands that fix it, ready to copy. Today the teacher is left guessing.

The settings bar in buildSettingsBar ends with the pace button, laid out to the right of the port field. I add a stethoscope button named "doctor" to the right of the pace button, with a 16-pixel gap and sized from its own picture. Tapping it calls showDoctorReport, which lives with the rest of the report code in DoctorView.cpp and builds an overlay layer that scrolls. The report comes from worker threads, and doctorRun lets a newer request drop an older one. The button picture needs an entry in the UI pictures table, and the header needs the new members.

While the report is open, the wheel should scroll the report and not the field or the palette under it. So onMouseScroll checks doctorLayer first and sends getScrollY to scrollDoctorReport, then returns before the other overlay checks. The test should point the port at a fake board, fake a brltty udev rule through CORVINA_SYSTEM_ROOT, and tap the button. It should then check that the report names the board and its version, that it offers the sed command first, and that the copy button shows. Closing the report should clear the text.